The date test only checks that ofGetYear, ofGetMonth, ofGetDay, ofGetWeekday, ofGetHours, ofGetMinutes and ofGetSeconds fall within plausible ranges. A month off by one, a weekday counted from Monday, or a UTC-versus-local mix-up would all still pass. The test should instead confirm that these functions report the actual local calendar date and time. It must stay reliable even when a second ticks over while the values are being read.

The current DateFunctions test asserts bounds: the year is at least 2020, the month is 1 to 12, the day is 1 to 31, the weekday is 0 to 6, and hours, minutes and seconds are below their upper limits. That proves almost nothing. A zero-based month or a weekday with the wrong origin would only fail at the edges of the range. A UTC clock used in place of local time would slip through entirely. I want to compare all seven values against an independent source. I take std::time, convert with localtime_r, and format through strftime with "%Y %m %d %w %H %M %S". I read the text back with sscanf rather than using the tm fields directly, because strftime already applies the conventions I expect: a 1-based month, a full year, and 0 = Sunday for the weekday. That keeps me from redoing the +1 and +1900 adjustments myself. The test then encodes exactly that convention.

The awkward part is the clock moving. I read the seven functions between two std::time calls. If the second changes in that window, the values could straddle a boundary, even a midnight or year rollover, so I discard the sample and retry, up to five attempts. Reaching the end of the loop is an explicit failure rather than a silent pass. I compare the two vectors in one EXPECT_EQ and print the strftime text so that a mismatch shows both sides. The test needs <ctime> for this.